When a new save goes to an SD card that is still finishing an earlier save held in its rename, the user currently sees the generic "has not finished saving" notice, which does not say whether the new save happened. Both skin families need their own text that says plainly nothing was saved this time. It should be used by snapshots, log exports and the device time dialog, so users are never left unsure.

Right now a second write to a card that is still holding an earlier save gets the same notice as the first one. The device time dialog, for example, shows the card-holds-save text again and does not do a second write. That text does not say that this new save was dropped. Snapshots and the route/OBD log export need the same kind of answer. I want one new string id, 12032, next to the other card-state texts in the 12020–12031 range, and every caller that declines a write for this reason should use it.

The text has to live in both skin families, the older AVI one and the newer MP4 one, so neither family falls back to a missing id. In this test that raises the raw list sizes from 490/506 to 491/507 and the distinct id counts from 449/464 to 450/465. I add 12032 to the loop of ids that both families must contain. The count assertions catch the case where the text was added to one family only or added twice, and the membership loop catches the case where it went in under the wrong id.

Elsewhere, the tests cover the kept-back text in the time dialog, the log export and the snapshot. In those cases nothing is written.